When a large sweep file (a quorvath-batch --out file) or a world's statistics file is opened on the "Серия" page of the charts window, it is read on the UI thread, and the window freezes until the read ends. There is no sign of progress and no way to give up. The file should load while the window keeps responding. The window should show progress, including an estimate of the time left, and offer a way to cancel. Large sweeps are common, and a frozen window looks like a hang.

A second request: with many lines, the legend grows too large. It should be possible to hide or show single lines across all six charts.

Today OpenSweep reads the file synchronously and returns the error text or nothing, and ShowSweep then builds the charts. For a big --out file, both the parsing and the building of the first charts (against the turn) block the event loop. I want to keep OpenSweep as it is, since tests rely on its synchronous result. Alongside it I'll add an asynchronous start, StartOpenSweep, with Loading() and access to the cancel button, so a test can drive it.

The loading state lives in a private struct TLoad, defined in the source file and held by a unique_ptr. It holds the path, a read watch the reader updates and whose Cancel flag the button sets, the parsed input, any error, an atomic Done flag, and the thread. The first TSweepChart set is also built on the thread, so the UI thread only displays it. Ready_ hands those charts to ShowSweep.

I'll poll with a QTimer every 100 ms rather than send signals across threads. FollowLoad reads the watch and updates a progress bar and label with rows, MB and time left. When Done is set, it joins the thread and calls ShowSeries, or shows a message. FreshAxes_ marks that the next charts belong to a new file and need their axes reset. Edge cases: a cancel or error must hide the progress widgets and leave the old charts in place, and closing the window mid-load must join the thread.

For the legend, HiddenLines_ holds indices toggled by rich-text links, and the legend goes inside a scroll area. Tests should cover loading, Loading() staying true until the load finishes, and cancelling.